The tray icon does not come out as a proper template image. It is written as a full-colour PNG. The tray expects a template icon: a black glyph whose shape is carried only by transparency. Hosts that tint or recolour template icons may then draw it wrongly, and it does not match the icon format used on other platforms.

The Linux tray icon should be produced in that form, both with and without the unread dot, and at the same size. Separately, the code should clearly document that clicking the indicator icon never reaches the registered click handler, since the tray host handles clicks through the menu instead.

Today drawTrayIcon paints the glyph, and the optional dot, into a square cairo image surface. It then hands the surface to cairo_surface_write_to_png_stream, which appends the bytes into a vector. Cairo writes an ARGB32 surface as a colour PNG, so the bytes passed to SetTemplateIcon are RGBA. A template icon should be a black shape whose coverage lives only in alpha. I can't vouch for every tray host, but a grey-plus-alpha PNG says exactly that, with no colour data for a host to misread. So I want the icon encoded that way.

The cheapest correct route is to read the pixels back and encode them myself with libpng. Cairo's image surface is premultiplied ARGB32 in native-endian 32-bit words, so reading each row as uint32 and shifting right by 24 gives alpha on any byte order. Because the glyph is painted black, its premultiplied colour is zero and alpha is exactly its coverage. I write grey 0 and that alpha into a two-byte-per-pixel buffer, then emit it as an 8-bit PNG_COLOR_TYPE_GRAY_ALPHA.

One caveat: any colour the dot carries is discarded and only its shape survives. That is what a template icon means anyway. I considered converting through a second cairo surface, but cairo has no grey-alpha output format, so libpng is the direct choice. That makes libpng a new build dependency and the build files probably need it added.

Edge cases need care. I call cairo_surface_flush before touching the data, and I step rows by the surface's stride rather than the width, because cairo may pad rows. I do the conversion before destroying the surface. libpng reports errors by longjmp, so I set up setjmp after creating the write and info structs. On failure I destroy whatever exists and return an empty vector, which callers probably treat as no icon. A null png from create leads to a null info and the same early return. The write callback appends into the output vector through png_get_io_ptr, and no flush function is needed.

Separately, OnClick is currently an inline setter in the header that quietly stores a handler nothing ever calls. I move it into the source file with a comment explaining why. The indicator reports no icon click. Hosts open the menu on the primary button, and the other button's activation runs the first menu item, which SetMenu registers as the secondary activate target. The handler stays stored for a tray backend that does report clicks. The header declaration loses its inline body, and I put braces around the existing `if (first)` statement in SetMenu.

A test should decode both drawTrayIcon(false) and drawTrayIcon(true). It should check that the colour type is grey-alpha at 8 bits, that the dimensions match the drawing size, and that every grey sample is 0. It should also confirm that corners are fully transparent, glyph pixels have nonzero alpha, and the dot variant differs from the plain one in the dot's area.